The description of a run (program version, port and device, range, attenuator, the calibration points for the selected range, relative mode and zero reference) is put together only inside the reading recorder, as part of its log preamble. Other code that needs the same description of a run has no way to get it. I want any code holding the application state to get that run description, identical to what the recorder writes, so the logs stay consistent.

Right now ReadingRecorder::preamble fills a LogHeader field by field. It takes the settings and decimal separator from state_ and the version from kProgramVersion. It writes "Com " plus the port number and the device only when session_.isPortOpen(). It gets the range from selectedRange, and when the range is non-zero it formats the two calibration values found at index 2*(range-1) and the one after it in kCalibrationPoints. Then it copies relativeMode and zeroReferenceDbm. None of this depends on the recorder except the port and device. So I'll move the construction into the CSV log module as a function that takes the AppState plus the port and device as plain strings. That keeps the core free of the link-layer session, and it beats copying the block into every caller.

The recorder then only works out whether the port is open and passes empty strings when it isn't. That should match the old behaviour, where those fields stayed at their defaults, though I should check the defaults really are empty. The calibration, conversion, setting_value and version includes move with the code into the CSV log source. A test should pin down that a range of 0 leaves both calibration fields unset, that range n picks the right pair of calibration points, and that the attenuator uses the state's decimal separator.